Closing the local music list while a song is being copied leaves the "copying" alert and its mask on screen with nothing to dismiss them. Closing the list while it is still reading a big music folder also holds up the program's exit until the reading finishes. Closing the list should clear its waiting alert and stop the folder reading early.

Right now LocalMusicController's destructor is defaulted. When the list goes away mid-copy, the waiting alert opened by the tap stays registered with QNAlertCenter, and its mask view stays up. The folder read runs through QtConcurrent::run calling MusicLibrary::songs() with no way to interrupt it, so a big folder keeps working after the list is gone. In the destructor I'll dismiss m_waiting without animation, since the view is being torn down. I'll let the copy itself finish; its file stays in the temporary folder. I'll also cancel m_loading. For the cancel to have any effect, songs() takes an optional stop callback that is checked during the directory walk and again per file. It returns what it has read so far. The concurrent task uses the QPromise form and passes promise.isCanceled().

The finished handler then has to cope with a future that has no result, so it reads result() only when resultCount() is above zero. The test in this file taps a row, which should give exactly one alert, then deletes the list and advances the clock past the copy. It checks that the alert list is empty and that there is no mask view. The library test should pin down two things: a stopped reading asks the callback once and returns nothing, and a reading that is never stopped returns every song.